The framework sources and their tests and benchmarks are formatted inconsistently. Some lines run well past 100 columns. Access specifiers such as public and private sit at column zero in some classes and are indented in others. Trailing comments line up in some member blocks and not in others, and the standard includes in the benchmark are not in order. This makes diffs noisy and reviews tedious. I want one mechanical style applied across the report controller, the process controller, their tests and the benchmark, so that future changes show only real edits. Behaviour must not change at all.

Today ReportController's header declares its constructor and the three-argument Init on single lines that pass 100 columns. Its public and private labels start at column zero. Its member block aligns trailing comments to an arbitrary column, so some lines like "// not owned" line up and others do not. The matching source file has long conditionals in TakeRecordsForTimer, and it has a long make_unique call and a long runtime::Message call. The test fixture, the benchmark and the process controller header all have the same problems, and in the benchmark's includes ctime comes before cstdio. None of this is a bug, but it is churn waiting to happen each time someone reformats by hand.

Rather than fix lines one by one, I run the project's formatter over every affected file with a single set of rules. These are a 100-column limit, access specifiers indented two spaces inside the class, consecutive trailing comments aligned per block, and sorted includes. Hand-editing would only match whichever file I looked at last. One formatter pass gives the same result every time and can be re-run. The cost is a wide, purely cosmetic change in one go. Kept apart from any logic change, it stays easy to review.

The formatter's edge cases need a look afterward. Comment reflow touches the usage example at the top of the report controller header. It wraps the indented sample code as if it were prose, so statements like "return l;" and "OpenWindow();" get merged into neighbouring lines. I still need to check that example and keep it readable, perhaps by excluding the block from reflow. Trailing-comment alignment now groups by adjacent lines. That is why DeferWindow, Process, Report and the StartTime/TimeSlice pair each end up aligned only with their immediate neighbours. Wrapped conditions, such as the RecordsPerCycle doubling guard and the halving with std::max(1, RecordsPerCycle / 2), must keep their exact operators and bounds. Only the line breaks may move.

No behaviour changes, so no new test is needed. The existing report controller tests and the benchmark have to build and pass unchanged. That confirms the wrapped Init calls and the altered if statements mean the same thing as before. It is also worth running the formatter a second time to confirm it changes nothing more. That keeps the style stable for later changes.